Log lines are attributed to a caller uid by letting each new thread inherit its creator's caller for its whole life. That is wrong for long-lived worker threads. Attribution should follow the unit of work instead, and a certificate fetch's log lines should still count for whoever started it.

Today `cell::startThread` copies `utils::logCaller()` into its start record and sets it on the new thread before running the function. That is why `CertificateGetter::threadMain` gets the right caller with no work of its own. But the same inheritance gives long-lived threads, such as the callback queue or the reconnect worker, one fixed caller for everything they ever do. So I am dropping it from `startThread` and having each piece of work carry its caller explicitly. Once inheritance is gone, the fetch thread would log with no caller unless the getter carries one itself.

In `start()`, under the same lock that guards `running_` and `callerContext_`, I record `utils::logCaller()` into a new optional member next to `callerContext_`. In `threadMain` I read it back under a `ReadGuard` on `lock_` and hold a `LogCallerScope` for the rest of the fetch. An empty optional must stay empty, meaning the program's own call, rather than being turned into some uid. The member also needs `<optional>` in the header. A test should start a fetch from a thread with a given caller and check that the fetch's lines carry that uid, and that a start with no caller carries none.